The routing tests carry their own helper for the "make a box, send it messages, compare what comes out of its outlets" pattern. Other test suites want the same table-driven style without copying that code. The helper should live in the shared test support.

Right now the routing test file defines a local Case struct (box text, messages, expected Log) along with run() and expect_cases(). run() builds the box with box_new and returns {"<no box>"} if the box is refused. It attaches an OutletRecorder and sends each message. A message of the form "n:text", where n is a digit from 1 to 9 and text follows, goes to inlet n; anything else goes to the left inlet. It then takes the recording and frees the box. None of this is specific to routing, so I'm moving it into the shared test header and its source, next to send(), message_text() and OutletRecorder. It becomes BoxCase, run_box and expect_box_cases, with expected as a std::vector<std::string> so the header doesn't depend on the routing file's Log alias.

expect_box_cases needs gtest, so the support source has to include <gtest/gtest.h>. The failure message stays the same: the box, then the first message or an empty string. The routing tests then call nox_test::run_box and nox_test::expect_box_cases, and TriggerConversionMatrix keeps comparing directly against its row output. The existing cases are the test. They should pass unchanged, which shows the inlet parsing and the "<no box>" result survived the move.